The file helpers can read a whole file and replace one, but they cannot add bytes to the end of a file that already exists. Such an append should never create a missing file, and it should fail with the same kind of Russian message the other helpers give.

Right now this file has readWholeFile and writeWholeFile. The write helper goes through a temporary file that is renamed over the target, so it always produces a complete new file. That is not an append. An append has to open the existing file and add to its end, and a missing path has to be an error rather than a new empty file. QFile opened with Append would quietly create the file, so I check QFileInfo::exists first and report ENOENT. A directory gets EISDIR before anything else is tried.

For every failure I reuse quoted() and systemErrorSentence() with the wording "Не удалось дописать файл", so the message matches the other helpers. Qt does not always leave errno set. I clear errno before the open and before the write, and fall back to EACCES for a failed open and EIO for a short write or a failed flush. The header needs a declaration that says a missing file is never created. A test should check four things: the bytes end up after the existing content, a missing path fails and leaves no file behind, a directory is rejected, and the error message quotes the path.